Gang engine variants end their runs through their own wrapper, which frees the block buffer and then runs the landed end. Keeping this second end path means every variant has to remember to use it, and the buffer's lifetime is split between two layers. Variants should end exactly like landed runs, with the buffer still freed.

Today StartVariant calls StartRun with an explicit Error icon, allocates g_pBlockBuf itself, and refuses with a formatted allocation message on failure. EndVariant releases g_pBlockBuf and then calls EndRun. So the variant layer owns the buffer at both ends, and every variant thread must pair StartVariant with EndVariant. If any thread called EndRun directly, the buffer would stay held. I want the buffer's lifetime tied to the shared start and end steps, so there is only one way to finish a run.

My plan is to make StartVariant a plain conjunction: StartRun(run, serialNumbers) followed by AllocateBlockBuffer(run, blockBufferSize). The release then happens on the landed side, and I still need to confirm that EndRun frees the buffer whether or not it was allocated. I will delete EndVariant and its declaration, rewrite the header comment so it says variants end with the landed end, and switch every variant thread to EndRun with the same plans. That covers the 128, 128B, C, compact, old, byte-wise, MTP, A, B and B2 threads. A test should check that a failed allocation still gives the same refusal message, and that the buffer is released after both successful and aborted variant runs.